The map view is one large class that handles the tools, the press/move/release chain, the overlays, the clipboard polling and the diagnostic label all together. Map tools are plain integers, so any number can be passed where a tool is meant, and the compiler cannot catch a mix-up. The view should be split into clearer parts, and tools should become a proper type. Overlays should be painted with the viewport they draw against. Behaviour must not change: tool switching, temporary tools, pan-dragging, cursors and overlay order must all work as they do now.

Today the header declares `TMapTool` as an unscoped `enum : int` with `toolSelect` = 0 through `toolAddNote` = 6. `toolPanDrag` (4) is internal and exists only between a press and a release with the pan tool. `TMapView` keeps the current tool as an int behind `CurrentTool()` and `SetTool(int)`. The same class also owns the test label and the clipboard timer, and its source file keeps the clipboard limits, the measure colour and the cursor lookup. The view tests lean on this: they pass the enumerators as ints, compare `CurrentTool()` with them, and hand bare numbers to `IsToolChecked(3)`. Because the enum converts to int silently, nothing stops a wrong number from reaching code that expects a tool.

I want tools to be a scoped enum, so a tool is only ever a `TMapTool` value. The number survives only where it belongs: at the edge where tool actions carry it in the last two characters of their name. So `Tool()` and `SetTool(TMapTool)` become the real interface, forwarded to the new input controller. `CurrentTool()` and `SetTool(int number)` stay as front-ends for the actions, converting through `ToolNumber` and a lookup that can fail, `ToolOfNumber`. I could have kept the int API and just added a typed overload, but then the tests and the logic functions would keep accepting anything. The pure helpers follow the type as well: `AltToolOf` returns a `TMapTool`, and `ChooseMapCursor` takes one, so its table test dereferences `ToolOfNumber(c.tool)`.

The restructuring moves the tool state and the press/move/release chain into an input controller. The measure line, the zoom box and the diagnostic label become overlays in an overlay stack, filled by slot, and clipboard polling moves into its own watcher. `TestLabel()` stops being an inline member access and asks the diagnostic overlay for its label. Once overlays live in a stack and can paint things such as the measure line, they need the viewport. So the overlay hook changes from `Draw(QPainter &)` to `Paint(QPainter &, const TGisViewport &)`, and the recording overlays in the overlay tests must override the new signature.

Several edge cases have to keep holding. `SetTool(9)` must change nothing and emit no signal, which is why the int overload survives and why the number lookup must be able to fail. Setting the tool that is already current must not emit `ToolChanged`, so the count stays at 7 after the seven distinct tools. While pan-dragging, `IsToolChecked` must report both Pan and PanDrag as checked and Select as unchecked. Temporary tools need the exact modifier set, and releasing Shift returns to the former tool, unless another key was released meanwhile, in which case Pan stays.

`SCOPED_TRACE` and `testing::Message` cannot stream a scoped enum directly, so the traces go through `ToolNumber`. The `AltToolOf` test becomes a table of tool-to-alt pairs instead of an index into an int array.

The tests should pin down that behaviour is unchanged after the split. That covers the cursor id and shape for each of the seven tools, and the signal count. It covers the rejected number 9, the checked state of tool actions chosen by name such as `Action_Tool_03` and `Action_Tool_05`, and the pan-drag ending on every left release. It also covers click zoom for both zoom tools, the green measure line drawn only under the measure tool, and the fixed overlay order with the new `Paint` override. In most tests the work is mechanical: swap the enumerators and the accessor, and keep every expectation as it is.